After a batch save writes over a file that is already in the image basket, the basket row still shows the old thumbnail, resolution and file size. Sorting by size or resolution then uses stale values. The basket should show each rewritten file as it now is on disk.

Today ImageBasket reads a file's thumbnail and image size only once, in fncAddListedFile. It takes a FolderListing::DecoderLock and calls modKindrel::LoadPic with LoadMode::Box at the thumbnail size. After that, nothing in the basket rereads a file. A batch that replaces originals therefore leaves rows describing pixels that no longer exist. I want a public method that takes a path, finds every row whose stored tag path resolves to the same canonical file, and updates the decoration thumbnail, the resolution text and the size text. The batch-completion code can call it for each output it saved.

Comparing canonical paths matters because a file can be listed twice or under a different spelling. If the path does not resolve, there is nothing to refresh. If the file fails to decode, I skip that row and leave it alone rather than blanking it. The sort-key role on the Size column has to be updated together with the text, or sorting goes stale. I am pulling the locked decode into a private helper so that adding and refreshing share one code path. A test should check that rewriting a listed file with a different size updates the row count, the resolution and the size sort key.